Loading a settings file resets playback state to defaults. Now that other features hook into each refilled block through listeners registered once at program start, loading settings silently wipes those hooks, so those features stop reacting to playback. Loading settings must leave that wiring intact.

In loadSettings I reset display, processing, level and playback by assigning fresh default structs, and app.playback = PlaybackState{} does that for the whole playback state. PlaybackState now carries a BlockListeners member. It holds the started, processed, queued and shown callback lists that Program's constructor fills once through registerBlockListeners. So after any settings load those vectors are empty, and whatever was hooked to refills stops running for the rest of the session. Nothing registers them again, because registration only happens at start-up.

The smallest fix keeps the reset as it is and carries the listeners across it. I move them out before the assignment and move them back after, which needs <utility>. Another option is to move the listeners out of PlaybackState, or to reset each playback field by hand. Either is more churn, and the second goes stale whenever a field is added. A test should load settings after construction and check that every listener list has the same size and still fires on a refilled block.